Pasting into the analysis sheet quietly skips any text that is not an amount. The cell stays unchanged and the user gets no message. Typing the same text into a cell brings a one-sentence notice beside it. Pasting should tell the user the same way, so they know a value did not go in.

At present `tellRefusedAmount` takes the refusal from `handEntry_`, builds the sentence with `RefusedAmountSentence`, and stores it in `lastNotice_`. It then works out the cell's visual rect and shows a tooltip there for 8000 ms. It falls back to the viewport origin when the rect is invalid. All of this sits in one function tied to a `HandEntry::Refusal`. `pasteIntoSheet` has no refusal object, so it cannot reuse that function, and it silently skips anything `ParseAmount` rejects.

I'll move the telling part into `tellAtCell(sentence, QModelIndex)`, declared privately in the header with a `QModelIndex` forward declaration. `tellRefusedAmount` becomes a thin caller. This is better than copying the tooltip code into paste or faking a Refusal.

Paste will record only the first refused text and its cell, using `NormalizeTypedAmount` so pasted text is read the way typed text is. It tells once, after the loop. Since paste chops a trailing newline, an empty trailing row is not refused.

A test should paste a non-amount, then check that `lastNotice_` holds the sentence and that the cell keeps its old value.